A damaged run-length TGA of only twenty bytes, whose header claims a picture 5888 pixels wide and one tall, takes the whole process down when the texture cache loads it. The toolkit's reader hands back something that is not a usable picture. The cache already refuses JPEGs and PNGs that claim far more pixels than their bytes could give. TGA files should be refused the same way: the cache returns nothing and records the path as a failure, not crashing. Real run-length TGAs must still load correctly.

The cache decides whether a picture's claimed size is believable from a pixels-per-byte ceiling that depends on the format, through PixelsPerByte. JPEG and PNG have their own ceilings, and PNG's is 16384. Any other format falls to the default of 4096 pixels a byte. A 20-byte TGA claiming 5888 pixels is about 294 pixels a byte. That is well under 4096, so it passes the check and goes to the toolkit's reader, which brings down the process.

A TGA run-length packet is one header byte plus at least one byte of pixel data, and it gives at most 128 pixels. So 128 pixels a byte is a generous ceiling for FIF_TARGA. It is already above what real files reach, and it rejects this file at once. I'd rather add a format-specific case than lower the default, because the default covers formats I haven't reasoned about, and tightening it could turn away genuine pictures. Fixing the reader itself is outside this project's control. The comment on the new case should say why the limit exists.

The existing refusal test should take the twenty bytes as a third hostile file and expect it in Failures() next to the two JPEGs, in order. The bound also must not reject real content. A flat 4096x2048 8-bit grey TGA saved with TARGA_SAVE_RLE is about as compressible as a TGA gets, and it belongs in the list of real pictures. The test should check that it still decodes to the expected 137/255 grey. That pins the limit between what a real run-length file reaches and what the damaged one claims.